Converting wide text to the ANSI code page with newstr costs more than it should on machines whose code page has one byte per character, and that conversion is used often. Make it faster there, but its output must stay byte-for-byte what the system's own conversion gives for every possible UTF-16 unit and every mix of text, including paired and unpaired surrogates.

Today the code asks GetCPInfo once whether every ANSI character is one byte and caches the answer in SingleByteCodePage. Beyond that check, each conversion probably still goes through the system's converter, which is the slow part for large or frequent texts. With one byte per character and no flags, the system maps each unit outside the surrogates on its own, whatever surrounds it. So I can ask WideCharToMultiByte once for every non-surrogate unit, store its byte in a 64K table, and look units up directly. I rely on the system for this rather than on a hand-written table, so that best-fit choices and default characters stay the system's own. Surrogates combine into pairs, so I pass each whole run of them to the system and return -1 if it refuses. If the table maps 0x00 to 0x7F to themselves, I also copy four ASCII units at a time. That step reads eight bytes with memcpy and checks the high bits with a mask.

The results must not drift from the system's. A test should compare newstr with WideCharToMultiByte for every unit from 1 to 0xFFFF, reporting only the first few mismatches. It should also run a mixed text at each start offset from 0 to 7, so the four-unit step meets every alignment. That text needs ASCII, Cyrillic, a valid pair, lone high and low surrogates, reversed pairs, a surrogate before a long ASCII run, and 0xFFFF.